The AI folder import keeps its own private helper for turning a filesystem error code into readable text, while other parts of the desktop code are moving to shared system helpers. Import failures should report the operating system's description of the error through the common system text helper, so messages stay consistent across the app and there is one place to maintain.

Today `import_ai_folder` routes every failure (creating the own folder, opening the source iterator, advancing it, and each `copy_file`) through a file-local `os_text`. That helper passes only `ec.value()` to `sys::os_error_text` and so drops the error category. Most of these codes probably come from the system category, so the text is usually right. Still, throwing the category away is fragile, and a private wrapper duplicates something that belongs in `sys`. I want `sys::os_error_text` to accept the `std::error_code` directly and the local helper gone. That overload needs a look, or adding if it is missing, and it should handle the category itself.

The control flow stays exactly as it is. `stop_local_ai` runs first. Picking the own folder still returns early through `fs::equivalent`. Symlinks, directories and unreadable entries are still skipped. Each failing step returns `fail` right away with the message text. Other callers of the int form stay valid, but I should check whether they hold an `error_code` too. A test should pin down that a failed import, for example a copy into a folder that cannot be written, reports the OS description of that error. It should also check that importing the own folder still succeeds without copying anything.